The table editors cannot be driven without real dialogs. They show errors through an optional message sink and fall back to message boxes when none is given. The chart editor also opens the file picker and the external viewer directly through Qt. Every editor should route its questions, file choices and URL opening through one desktop service supplied by the caller. That keeps behaviour consistent and makes the editors testable without popping up real windows.

Today OpenTableEditor takes an optional UserMessages pointer and hands it to TTableForm. When the pointer is null, TTableForm builds its own MessageBoxMessages and keeps it in ownMessages_. TTableChartForm sidesteps even that: Browse calls QFileDialog::getOpenFileName and ViewEditFile calls QDesktopServices::openUrl directly, so a test has no seam around those. I want one required TDesktop reference covering messages, file dialogs and URL opening. I prefer this to adding more optional pointers with fallbacks, because the null default is what lets callers silently get real message boxes.

Making it a reference forces every caller to supply one. The header will document that the desktop outlives the editor, since the form stores desktop_ as a plain reference. Sub-tables opened from ButtonPressed must pass the same desktop_ along with modal_. All callers of both OpenTableEditor overloads still need a look so they pass a desktop. QueryCloseTableEditors keeps its UserMessages parameter for now. Tests with a fake desktop should pin down three things: a rejected entry reports through desktop.error; Browse fills the file name only when a choice comes back; and a failed openUrl reports the "Word Processor" error.